This test's counting output system no longer builds, because the MIDI port interfaces have changed. The old single port header has been split into separate input and output headers. The output system's send now takes a short message and a due time instead of raw bytes, a size and an error string. The test needs to compile against the new interface and still count the notes it receives.

Right now this test includes "midi/midiport.h" and overrides send with the old signature. That signature takes a byte pointer, a size, a due time and an error string out-parameter. The test counts a call as a note when it is three bytes long, the first byte is 0x99 and the third is 0x66. Any other call counts as "other". The port interfaces have been reorganised into midi/ports/midiinput.h and midi/ports/midioutput.h. Send now takes a ShortMessage and a due time, so the old override no longer matches anything and the build fails.

The fix is mechanical. I swap the include for the two new port headers and change the override to send(const ShortMessage&, int64_t). I read the length from m.size and the bytes from m.bytes. The counting check and its constants stay exactly as they are, so the test still pins down that precisely those three-byte notes are counted. The error parameter goes away. Failure text now comes from sendFailure(), which this system probably never needs, since it always returns true. The other test fakes got the same rework.